The "More" section of the network configuration dialog looks cramped. Each field has a one-line hint under it, and several of those hints are long and technical. They mention config file names, the admin tool that creates the database user, and server-side keys. At the current row spacing the hints wrap or get clipped. Users don't need those internal details to fill in the form. The expanded section should show short, plain hints that fit fully, with rows spaced so nothing overlaps or gets cut off, and the whole form should stay inside the dialog.

In the constructor, the five "more" fields (edtPort, edtName, edtPwd, edtServicePort, edtServiceKey) are laid out in a loop. Rows are 56 px apart starting at y = 12. Each label and edit is 28 px tall, and the hint label sits directly below at y + 28, also 28 px tall. That leaves no gap between the edit and its hint, and none between the hint and the next row. The hint texts are long: the port hint names firebird.conf and RemoteServicePort, the user hint names chenglan-admin dbuser, and the key hint names chenglan-server.ini. At hintW those sentences probably need more than one line, so they end up clipped in a 28 px box.

I'll go with both fixes. I'll shorten each hint to what the user actually needs: the default port, not to use SYSDBA, and leave the key empty if there is none. I'll also give the layout more room: rows start at y = 10 and are 62 px apart, and each hint sits at y + 30 with a height of 30. Changing only the spacing would keep the jargon, and changing only the text would still leave the boxes packed edge to edge.

The last row now ends at about 10 + 4·62 + 60 = 318 px inside m_more, up from 12 + 4·56 + 56 = 292. So the expanded height has to grow. I'll raise kFullHeight in the header from 585 to 620, and the test netConfigMoreSwitchesHeight must now expect 620 after clicking btnMore. The existing check that every control lies inside the window is what catches a height that is too small. I still need to confirm how m_more and the buttons below it are positioned relative to kFullHeight.